Timestamp formatting takes the local time as a fractional day count and does the date conversion itself. It also picks its style by comparing a string against "iso8601", and any other string, a typo included, quietly gives the plain time form. Callers should instead hand over a local time already split into year, month, day, hour, minute, second and millisecond, and choose the style from a fixed set, so that a wrong style cannot get through. The two text forms must stay the same, and the formatter should no longer depend on the day-count code.

Today TimestampText turns now_days into a track::CivilTime through CivilFromDays. It builds the text with a local AppendDigits helper that zero-pads each field. There is a special path for years outside 0 to 9999, which uses snprintf with %04d. The style is a string_view, and only "iso8601" adds the date and forces ':' as the separator. That ties output to the day-count arithmetic and leaves a stringly typed choice in every caller, including the stats formats the fuzz harness loops over.

I plan to take a platform::CivilTime and a config::TimestampStyle enum instead, so the header needs config/options.h and platform/clock.h and the source file drops track/day_count.h. Since the fields are already broken out, the hand-rolled digit writer stops paying for itself. Plain snprintf with %04d and %02d covers both the normal case and the odd years that had their own branch, so AppendDigits and the anonymous namespace go away. The date buffer of 32 is roomy enough for any int year. For kIso8601 the separator still becomes ":". Otherwise the caller's separator goes between hour, minute and seconds.

Every caller of the old signature has to change, and the fuzz harness must build a CivilTime directly. Its round-trip check against DaysFromCivil has nothing left to test and goes, as do the field-range checks that relied on CivilFromDays. The harness should still pin the plain form at 10 plus twice the separator length. It should also check that the ISO form is exactly 23 characters matching YYYY-MM-DDTHH:MM:SS.mmm whenever the year lies in 0 to 9999.